Saving over an existing file currently creates the replacement with the default permissions, writes the whole content into it, and only copies the old file's permission bits just before renaming it into place. While the save is in progress, the new content of a private file can be readable by others. The file's group is also lost, so shared files end up in the user's own group. When a file is saved, it should keep its old permission bits and group from the moment the replacement is created. Saving must never widen who can read the file.

Right now ReplacingFile::Open creates the temporary with whatever rights the process default gives it. Write fills it, and Commit closes it. Only then does Commit look up target_ with std::filesystem::status and replace the temporary's permissions with the old ones before the rename. So the full new text sits in a file with default rights for the whole save. The group is never considered, so a file kept in a shared group comes back in ours. There is also a side effect: if the permissions call fails, ec is set, the rename is skipped, and the whole save is reported as "Unable to write file".

I want the rights settled on the open descriptor in Open, before any byte is written. I stat target_; stat follows a link, which matches the link-following the class already does. If stat fails, the file is new and keeps the usual rights. Otherwise I use fchown on fileno(out) with the owner left as -1 and the old st_gid, then fchmod with st_mode & 07777. The fchown comes first because a change of group can clear the set-id bits, and fchmod then puts them back. Working on the descriptor rather than the path avoids touching whatever the temporary's name might point to later.

Both calls are best effort. If we are not in the old group, the file keeps ours. A failed chmod no longer blocks the save, so Commit reduces to close and rename. The header comments for Open and Commit have to move the permission promise from Commit to Open.

A test should save over a 0600 file and over a file in another group we belong to, then check the mode and gid. It should also check that a brand-new file gets default rights.